The test fakes and rigs carry dead or duplicated helpers. FakeShell records an `activated` list that no test reads, and FakeSheetLink has a `cell()` lookup nothing calls. Other test files hand-roll file reading, CR LF splitting and an empty logger view. Tidy the test support so each helper exists once and is used.

In FakeShell, `activate` pushes each title onto `activated` and also calls `note`. The `note` entry already records the order of shell calls, so the vector duplicates that record and nothing reads it. FakeSheetLink's `cell(it)` returns the text of the last poke to an item. Tests now check the sheet through `cells()`, which maps (row, column) to text, so `cell` has no callers. I'll remove both and keep `lookedUp` and `opened`, because they may still be read. Before deleting, I still need to grep the whole suite for `.activated` and `.cell(` to confirm there are no users.

The same cleanup runs through the other test files. The Rig drops its `readFile` wrapper and its own CR LF splitter in favour of `test::readFile` and `test::crlfLines`. The system test uses `tz::fake::FakeLoggerView` in place of its local empty view. One thing changes in tests beyond this: the busy-spreadsheet tests now assert that `silentPokes` falls to 0, and one also checks the attempt count. That pins down that each silence was met by asking again.